Files written with -noheader should open directly in the tools people use on them, but today they do not reliably. A body file should hold nothing but records, whatever else the run prints, so that mactime reads every line as a record. A time the shortcut lacks, such as an MRU time on a plain shortcut, is written as 0, which mactime shows as a bogus zero-date event instead of leaving it out. A -noheader CSV should open in csv.DictReader and pandas with the column names as its first line, and -noheader text output should begin at the first record field.

Right now the body-file writer puts 0 into any of the four time columns a record has no value for. The existing body-file expectation shows this: a plain shortcut with no MRU time gets 0 in its mft-time slot. mactime reads 0 as a real timestamp and prints a line for it, so every record leaves an empty-dated event in the timeline. Writing -1 for a time the record lacks fixes this, because mactime skips it. A record with no times at all still writes zeros, and the unit test keeps that case. I also need -noheader to keep the run banner and disk-carve notices out of the body file, so the file holds only records.

The unit tests check each writer on its own, but they cannot show that the result opens in the real readers. So I am adding a driver test that runs the program in -pipe mode over a list of two shortcuts: the sample, plus a copy named "two,parts.lnk" so one path has a comma in it. It writes a -noheader CSV and a -noheader body file. The body file must have exactly two lines. Text output with -noheader must begin with "source path/filename: ".

The readers are external and may not be installed, so the mactime and pandas checks run only when their tool runs. If mactime exits with status 0, its output must have seven lines: its own header plus three time lines per record, since the MRU time is skipped. The zero-date marker "Xxx Xxx 00 0000" must not appear. For Python I try python3 on the path and then /usr/bin/python3 with a small script. csv.DictReader must find two rows whose first column names are "source path/filename" and "source type". That shows -noheader keeps the column names for CSV and drops only the banner.

pandas is optional, so the test skips with a message when it is missing rather than failing. When it is present, the frame must have two rows and as many columns as the CSV's first line has fields, with "source path/filename" as the first column. This catches a quoting mistake that would shift fields between rows.